A service exchange keeps its own copy of the D-Bus connection next to the slot it shares with the request, or next to its private one. The two can drift apart, and the timeout handler only knows about the copy. Each exchange should read and fill a single slot, so that lookup, connecting and closing on timeout always act on the same connection.

Today service_exchange holds shared_bus_, which may be null, plus own_bus_, plus a plain bus_ that connection() fills in. If the shared slot is already set, connection() copies it into bus_. Otherwise it connects, writes the result to bus_ and, if the connect succeeded, also to whichever slot applies. end_exchange then closes exchange->bus_. So the connection being closed is a snapshot, not the slot's current value. Before connection() runs it is null. If the slot changes afterwards, it is probably stale. Holding three fields and choosing between them each time also makes the code harder to follow.

I will make bus_ a GDBusConnection** that the constructor points at the caller's slot, or at own_bus_ when none is given. connection() connects only while *bus_ is null and returns *bus_. end_exchange checks and closes *bus_. A failed connect still leaves the slot null, so a later call tries again. One behaviour does change: a timeout now closes a shared connection already in the slot even if this exchange never called connection(). That seems right, because a pending call could be on it, but I want to confirm it. I still need to check the destructor and any other users of bus_ or shared_bus_ in the file. Tests should cover three cases: an exchange with no shared slot connects and later closes its own connection; an exchange with a filled shared slot reuses it without reconnecting; and a timeout closes whatever connection the slot holds at that moment.